Extracting from the Extract Files dialog freezes the window until the archiver finishes. The dialog reads and writes the one global archive state, so two archive windows open at once can disturb each other. Names typed in the "files" box go straight onto the archiver's command line, so an entry such as "-y" acts as a switch instead of a file name. Extraction should run in the background, watched by the owning window, and the dialog should close at once. Each window should keep its own archive state. Typed names should always count as names. Failures should be reported, but a cancel by the user should not.

Today `fArcUnPack` takes everything from `Arc()`, the global settings: the archive path, the mode, the selected list and the target folder that `selectionChanged` stores. `ok()` disables the dialog and calls `mUnPack::RunExtraction` synchronously with the dialog's `winId()`. It then deletes the list file it wrote for the "selected" case and calls `processEvents`. For the "files" choice, `txtExtension->text()` is passed verbatim as the list argument, so anything typed there, switches included, reaches the archiver unparsed. The list argument is also formed as '@' plus the path with no quoting, which probably breaks when the temp path has a space.

I want the dialog to own a session object, as `fArcMain` and `fArcPack` now do. It takes an `ArcSessionPtr` and falls back to a fresh `cArcSession` when given null. `ArcFile`, `ArcList`, `ArcDir` and `ArcMode` then come from `m_session`, both in the constructor (title, disabling `chkOpt[0]` for ACE) and in `SetFiles` and `selectionChanged`. Callers that build this dialog need a look, so they pass the session of the window they belong to.

For the run itself I hand the work to `mArcWork::Start` with `parentWidget()` as the watcher and call `accept()` straight away. The dialog dies before the work ends, so nothing in the job may touch it. In `ok()` I copy the session by value into a const `cArcSession`. The worker lambda captures by value: the command, the archive, the stripped target, the list argument and the list file path. The job calls `mUnPack::Extraction` with the session's mode instead of a global. I considered keeping `RunExtraction` with a window handle, but that ties the run to the dialog's lifetime, which is exactly what has to go.

For the "files" case I also write a list file, so typed text never lands among the switches. I split the text with `biv::arc::SplitCommandLine`, which keeps quoted names with spaces whole, and skip empty pieces. Each name goes through `mArcBrowse::SelectedEntryList` with a leading backslash, the same shaping the browse selection gets, and `chopped(2)` drops the trailing line break. The names are joined with CRLF. Both list cases then go through `mUnPack::ListArgument`, which quotes the '@path' when it has a space. The job, not the dialog, removes the list file after extraction, and only when one was made. The "all" case stays `*.*`.

Reporting goes through a shared `mUnPack::Outcome` that the worker fills and the done callback reads. I set `outcome->cancelled` from `job.isCancelled()` and overwrite whatever `Extraction` reported. That way only a cancel of the job stays silent, while a password prompt the user dismissed still produces a message through `ReportOutcome`. A real failure also marks the job with `job.fail(outcome->error, s.ArcFile)`, so the job list shows it.

A test should show several things. A typed "-y" ends up as a line in the list file, not on the command line, and names in quotes with spaces stay whole. A list path with a space is quoted. The dialog closes before extraction ends, and the list file is gone afterwards whether extraction succeeds or fails. A failing archive marks the job failed and is reported. A cancelled job produces no report. Two dialogs on two sessions do not overwrite each other's target folder.